Several tests switch FX_WARM_AHEAD off by setting it and later unsetting it by hand. If an assertion fails between the two calls, the variable stays off for every later test. It also ends up removed instead of restored if it was set to begin with. The override should be limited to the instance it is meant for and undone reliably.

Today the WarmAhead test sets FX_WARM_AHEAD to "0" and opens the plain instance through ASSERT_TRUE. It draws all its frames and only then calls unsetEnvironment. ASSERT_TRUE returns early from the test on failure. A failed open or upload therefore leaves the variable set, and the tests that run after it in the same process behave differently. Unsetting also throws away any value the caller had set. The comment claims the switch is read at the instance's first idle frames. The other tests I am changing only hold the override around opening or running the instance, so the switch is probably read when an instance is made. I should double-check that before narrowing the scope.

A scope guard that saves the old value and restores it in its destructor fixes both problems. The perftest code already has one, ScopedEnv. Rather than copy it, I am moving it into qktest and leaving a using alias in perftest so its callers still build. Here I wrap only the openInstance call in a block holding the guard, and I fix the comment. The frames still have to match the plain instance's pictures. If the switch were actually read later than creation, this test would fail and tell me.